When "Texture In Build" is off, which is the default, the coaster builder still shows the world fully textured, with the green grass and everything else. It should show the untextured building view on entering, after a revert or a restart, and after a load. Leaving the builder should give the world its textures back. The sky must keep its own look throughout.

Right now coEnvironment::SwapMaterials walks every fragment in m_models and replaces any material found in the swap map. m_models holds everything the environment keeps, and that probably includes the sky layers. So once the editor starts switching the world to untextured, the sky would lose its textures too. I'm adding a separate m_terrainModels list. AddTerrainModels fills it from the fragments it is handed, SwapMaterials iterates it instead of m_models, and Clear() empties it next to m_models. Because it holds the same pointers, DestroyFragment still runs only once, through m_models. I prefer this to filtering sky fragments out inside the swap, since the terrain is already known at the point where it is added.

On the editor side, ShowBuildingView checks the coPrefTextureInBuild preference. It is called from Enter, Revert and the career builder's Restart. Exit restores the textures unless it is going to a tool. The test enters the editor with the preference both off and on, checks coIsWorldTextured against it, and then checks that the world is textured again after exit. The end-to-end tests now expect bare grey ground instead of grass. Whether props and the dock are included in the terrain list still needs a look.